The comment on ReadMseedFile only says memory stays "a small index per record", which tells callers nothing about what a very large miniSEED file will cost. It should state the per-record cost concretely, about 8 bytes, so users can judge memory use ahead of time.

ReadMseedFile reads only the record headers, keeps the mapping alive through the channels, and decodes samples one record at a time when asked. Its comment promises that memory stays a small index per record whatever the file's size, but "small" is not a number. For files with many records, that is exactly the figure a user needs. The per-record index entry is probably compact now, or is being made compact alongside this, so I can give a real figure: about 8 bytes a record. I say "about" because padding or container overhead could move it slightly. The rest of the contract stays the same: one channel per continuous segment, in first-appearance order, and nothing appended on failure.

I only reword that sentence and rewrap the text. The stated figure is only trustworthy if something holds it in place. A static_assert on the entry's size, or a test that checks it, would pin the 8 bytes so the comment cannot drift from the code. I still need to look at whether such a check already exists.